A repeated group's count can only name a field of the record it sits in. Because of that, multiline vertices, whose per-vertex element count is the multiline's own numElements, need a hand-written reader instead of a plain field table. Nested groups should be able to take their count from any enclosing record, so the multiline can be described declaratively.

Today countOf looks the reference up only in `out`, the record currently being filled. A nested repeat whose count lives one level up, such as a row's cells counted by the table's width, finds nothing and gets -1. It then throws "negative or missing". That is why the multiline needs readMultilineVertices as a custom reader with its own size checks. I want the lookup to walk outward: try the current record first, then each enclosing record, innermost first. The nearest record holding the name wins. I'll thread a chain of enclosing records through an internal readRows that readFields calls with no outer record. Each Repeat passes the current fields down as the next outer level. The existing bits-left check in countOf also needs a per-element size for a nested group, which is probably what a minimum-bits estimate over the group's unconditional rows should supply.

With that in place, kMLine can describe its vertices, element parameters and fill parameters as tables and drop the custom reader. The test should nest a repeat inside a repeat, with the inner count naming a field of the outermost record. It should check that the second row has two cells and that their values are 3 and 4.